Today, when a transfer is saved, the pending file gets the exit lines first and the entry lines only later, when ZQ0TRASL runs against the pending file itself. For a while the pending file holds a transfer with only one side. The save should make the entry side in the copy it is about to append, so the pending file takes both sides in one go and never holds half a transfer. ZQ0TRASL, run afterwards, should find the side already made and add nothing.

Right now make_entry_side runs the "ZQ0trasl" script once per exit line, with the privates L and MBODENT, and expects the lines to be open under the alias TRAINV. The script appends there explicitly, as in TRAINV->(DBAPPEND()). Because of this the function is tied to whatever work area carries that alias, which is probably the pending file. A save works on its own copy, which the test opens under another alias (BUFFER2), so the script would append to the wrong table, or to none.

I could open the save's copy under the alias TRAINV, but that name is probably in use for the pending file already, and two areas cannot share it. Instead, make_entry_side selects the `lines` area while the script runs, and the script appends to the current area with bare DBAPPEND() and FIELDPUT. I still need to check that the previous selection comes back afterwards, including on the failure path where appended lines are taken back. The installation's script probably still writes TRAINV-> and needs a look. The test case "script skips a line" has to drop its TRAINV-> prefixes, or it would miss the selected area. The header comment also changes: the lines are selected rather than aliased, and a save calls this on its copy.

The new test copies the pending file to PRUEBA/BUFFER2.DBF and opens it exclusive in a new area under BUFFER2. It then checks that make_entry_side succeeds for "00000003" with destination "02". It checks that transfer_side finds two EN lines, that the first has BODEGA "02", and that the pending file still equals kBefore, since changing it is the save's job.